Three places read the clipboard picture directly through Qt: the Paste enabling check in App, Edit > Paste, and New from clipboard. They could drift apart in what counts as a picture. The enabling check, paste and new-from-clipboard should share one notion of whether the clipboard holds a picture and how it is read.

Today App::Clipboard_Has_Picture asks QGuiApplication::clipboard() for its mime data and returns true when the data exists and hasImage() is true. Paste_Floating and image_New_from_clipboard each call clipboard()->image() themselves and beep on a null QImage. The check and the reads are spelled separately. If one of them is later taught to accept another format, or to cope with a platform quirk, the menu could enable Paste while the read gives nothing, or the reverse. I want one platform helper, next to Environment and Shell, with an Offered query and a Read that returns a QImage. All three callers go through it, and App loses its QClipboard, QGuiApplication and QMimeData includes.

A simple forwarder in App would not reach the winMAIN files cleanly, so the platform layer is the better home. Callers still treat a null image as "nothing there" and beep, so that behaviour must hold. A test should check two things: Offered agrees with whether Read returns a non-null image when the clipboard holds a picture, and both give false or null when it holds only text or is empty.